The comments describing how registered detect word lists are joined still say "one automaton per case", but there is only one automaton, so they mislead readers. Separately, the scan-pass counter is visible outside this file although only this file uses it. Fix both.

The comment above Union and the header's opening comment both say the first scan joins every registered list into one automaton per case. The Union now builds a single automaton in which each word marks its own bit, so I am dropping "per case" in both places and rewording the header lines to keep their wrap. No behaviour changes there.

The counter `passes` is a std::atomic<uint64_t> defined after DetectWords::which, outside the anonymous namespace, so it has external linkage. Another translation unit defining its own `passes` would clash at link time. mark_detect_words bumps it with a relaxed fetch_add. I am moving it into the anonymous namespace next to detect_union, which is the smallest fix and keeps the definition before its first use. Before that I need to check that no other file declares it extern, probably a test or stats reader. If one does, it needs an accessor instead. A build and link of the whole project is the real check. Any existing test of the pass count should still pass unchanged.